The unit session hands every caller its low-level machinery: anyone holding it can open the port, start a read or read-back, or reach the store job, read job, archive download, watchdog and connection directly. The front ends should only drive the unit through the session's intended paths, so these entry points should not sit on the session's everyday surface. The tests, though, still need to open a fake port, request reads and stores, and inspect those jobs. The tab tests, doctor tests and session tests must keep working without relying on that open surface.

Today the tab test that checks change marks sets up a fake session, calls fake->session->open("/dev/fake") in its setup, then calls read(config::Part::Settings), read(Part::Passes) or read(Part::Locations) before feeding replies through fake->link. It also stores through fake->session->stores().store(...) to check that a sent but unread edit stays marked. Every one of those calls goes straight to the session's public members, and the other session and doctor tests lean on the same members plus archive(), watchdog(), connection() and reads(). So the session probably cannot narrow what it exposes without breaking every test that drives it.

I want the tests to reach those parts through one small test-support helper, a Probe in support/session_probe.h, with channel(session) for open, read and readBack, and stores, reads, archive, watchdog and connection accessors for the jobs. Each test file includes the header and swaps its direct calls for the probe's. The other way the code suggests is to leave the members public and just trust the front ends, or to make each test a friend of the session. Trusting callers is what I am trying to end, and adding friend declarations per test class would tie the session's header to every test. One helper keeps that knowledge in one place, and the helper's side of the session still needs a look to confirm how it gains access.

The behaviour under test must not move. The tab test still expects "45/120" after the two settings pages, a 39-byte frame with 90 at offset 6 after the store, and the timeout still marked until it is read back. Calls whose results were checked keep their QVERIFY, and the bare read calls stay unchecked as before. Everyday queries such as image(), path(), isOpen(), linkLost(), unitId() and close() stay on the session itself, since the front ends use them legitimately.

What the tests should pin down is unchanged: the tabs follow the model, edits reach it, and marks clear only on read back. The fake session's clocks likely need matching names for the archive download, which I will check in the fake's setup.